The art preview tool saves the artwork and reports readability, but it says nothing about how long the city picture takes to draw at the full surface size. The windows redraw it whenever their surface is resized, so the cost needs to be visible and easy to judge.

Today the preview program's main saves several PNGs, including the city with text, and then calls printReadability. None of that measures rendering cost. The windows call zembrolle::art::render for the city at the surface size whenever the surface changes size, so a slow render would show up as lag during resizing. I want one number that someone looking at the preview can read. I'll draw Piece::City repeatedly at the surface size, px(11460) by px(6960) rounded, and report the mean milliseconds per drawing after the readability output.

A single timed call is noisy, so I'll time 20 runs with QElapsedTimer and divide nsecsElapsed by the run count. That avoids pulling in a benchmarking framework for a small preview tool. If the huge image can't be allocated, render probably returns a null image with a warning rather than crashing, so the timing loop still finishes. The printed result is informational only and doesn't change the exit status, which stays tied to the saves.